The benchmark sets the automatic denoiser beside the default mode, but it only times the automatic mode in pieces: the noise estimate, the tiled denoise, the pipeline without an engine, and the detail rectangle denoised on its own. Now that Automatic is a mode the document runs, I want it timed through processImage, the way the program runs it. That means the whole 6000x4000 picture and the 1600x430 detail rectangle, in the same run as the default mode so their ratio holds on a busy machine. Then the summed pieces can be checked against the real end-to-end cost.

Today the benchmark times processImage with default settings in two cases: the whole noisy picture and a 1600x430 detail rectangle set with setDetailRect(2000, 1500, 3600, 1930). The automatic denoiser is timed only in parts. There is the picture's noise estimate. There are the tiles processImage would make under the default block limits, each reading its margin from an unchanged copy. There is the pipeline with no engine, and there is the rectangle denoised directly. The header comment says the tiles plus the engine-free pipeline give the automatic mode's whole run, but nothing measures that run itself.

The document can now be put into the automatic mode with noise.nrMode = kNrModeAuto. The missing measurement is processImage in that mode. It includes whatever the document does around the engine, which the pieces can only approximate. Keeping it in the same binary and the same run as the default-mode benchmarks matters for the reason the file already gives: ratios on a shared machine only hold when they are measured together.

I will add two benchmarks that copy the default ones, with the mode switched to automatic. The whole-picture one calls processImage(false) and the detail one calls processImage(true) after setting the same rectangle. Each does one untimed run first. For the detail benchmark, the default one already does this. For the automatic mode it matters more. The document keeps its noise estimate, keyed by a fingerprint of the picture, and the test of that behaviour shows that a detail run measures the whole picture's noise and a later full run reuses it. Repeated runs in the program therefore do not pay for the estimate again. I want the timed loop to reflect that. The estimate's own cost is already timed separately, so leaving it out of the loop loses nothing.

Registration follows the neighbours so the numbers are comparable. Both use milliseconds, real time and process CPU time. The whole-picture case gets the fixed three iterations its default counterpart has, because a full 6000x4000 run is slow. The detail case lets the library choose the iteration count, as BM_DefaultDetailRect does. I will place each right after the default benchmark it pairs with, and update the header comment to say that processImage runs both with default settings and in the automatic mode.

This is a benchmark, not a test, so nothing here asserts output. The two things worth comparing afterwards are the automatic whole-picture time against the tile time plus the engine-free pipeline time, and the automatic detail time against the direct rectangle denoise. Whether the automatic mode gives the right pixels and reuses its estimate is pinned by the document's own tests: the estimate stays under one key across a preview and a full run, and a new key appears when the picture changes.